The status beside the phone shows only the back end's description, which includes the model we asked for. It never says which model actually wrote the answers. A server can answer with a different model than the one requested, so the page can mislead. The status should name the model the latest completion reports and say whether any answer has come in yet.

Today SavedBackEndStore holds the embedded proxy, a description and an HTTP client. answering() gives only a description and the offline flag. Nothing in it sees the completion responses, and those are what carry the model name. The completion NetworkManager now records the model from each successful answer, streamed or not, along with a running count. The store needs a way to ask it. So I give the options an optional pointer to the NetworkManager, and forCompletion sets it to the manager it already wraps. I also add a lastAnswer() override on the store that returns the model and count, or an empty value when no manager was given.

I use the manager directly rather than going through the proxy. The manager is where responses are decoded, so it also covers back ends that have no embedded proxy. The base BackEndStore gets a default empty lastAnswer() so that test stores still build. The call has to stay cheap, because Device checks it after every frame, and the manager only takes a lock and copies a value.

Tests should pin down a few things. Before any answer the store reports empty. After answers it reports the model the answer names, even when that differs from the model requested. A failed answer leaves both the model and the count unchanged.